The test that plugs in a virtual controller does not behave like a real pad at rest. Its trigger axes start in the middle of their range, so the triggers look half pulled. The test should model an idle controller, so that only the pressed A button and the stick pushed left show up as held keys.

In APluggedControllerIsReadAndPullingItOutReportsFocusLost, I open the virtual joystick, press SDL_CONTROLLER_BUTTON_A, and push SDL_CONTROLLER_AXIS_LEFTX to -32768. Then I expect the held keys to be exactly SPACE and LEFT. I never touch the trigger axes, though. A virtual joystick's axis probably starts at zero, and for a trigger axis that runs over the whole range, zero is the middle, not released. Whether that half-pulled reading turns into an extra key depends on how the input code maps and thresholds triggers. I still need to look at that. Either way, the test should not depend on it.

I want to fix the setup rather than loosen the expectation. So I set both TRIGGERLEFT and TRIGGERRIGHT to SDL_JOYSTICK_AXIS_MIN before the button and stick input, with a comment saying why. I also write the left stick value with the same named constant instead of -32768, so the intent reads the same everywhere. The expected held-key vector stays as it is. It now pins down that a controller at rest with released triggers produces only SPACE and LEFT.